When the CUPS programs run under a non-English locale, their output is translated, so the printing code cannot read answers like "request id is ...". Their output should stay readable whatever the user's language. Failures should also clearly tell the user that the print system refused.

runCups starts a QProcess with merged channels and the inherited environment, collects what the program says into output, and on a crash or nonzero exit puts that text, or a generic "%1 завершился с ошибкой" fallback, into error. Callers probably parse that output for phrases such as "request id is". With a localized LANG, LC_ALL or LANGUAGE, lp and similar tools answer in the user's language and the parsing breaks. I fix this at the single place every CUPS call goes through. I start from the system environment, remove LANGUAGE (it would override the message language), and force LC_ALL to C.UTF-8 so messages are in English while non-ASCII file names and printer names still decode. This is simpler than teaching each parser every translation.

Because the raw output is now English, I wrap the error in a Russian prefix, "Система печати отказала: %1". The user then knows the failure came from the print system even when the detail inside is English. The empty-output fallback stays inside the same prefix. A test should run a program under a non-C locale and check that its output is untranslated. It should also check that a failing exit gives the prefixed message, with the program's own text or the fallback inside.